A loaded narrator file cannot be heard yet. Asking to play it does nothing, and stopping only stops a graph that never runs. The cursor does not move, so the screen cannot follow the sound. Training needs the file to play from the cursor, and the chosen selection to play on its own, while the cursor moves with the audio and the app can tell when playback ends. The volume control should show the level the audio device actually applied, not just the last value asked for. A file that cannot be played this way should fail to load with a clear message.

At the moment `LoadFile` builds only the decode graph. `Play` can only stop `pMC` when it exists, and nothing ever creates that control object. `UpdatePlayback` always returns false. `SetVolume` works out a value, pushes it to `pBA` if present, and keeps the value it computed, whatever the renderer did with it. So play, pause, cursor following and the end-of-playback test all have no graph behind them.

My plan is to build a second, playback-only graph while loading, after the decode graph, and chain it into the same `ok` condition so a failure rejects the load. The graph renders the temp WAV file (`wavFile.path`) through `RenderFile`, which gives me the renderer without wiring pins by hand. Then I need seeking that offers `AM_SEEKING_CanSeekAbsolute` and `AM_SEEKING_CanGetDuration`, a duration, and `IBasicAudio`. Any failure shows a message box and calls `AbortGraph()`, so nothing half-built stays behind. A `RenderFile` failure goes through `ShowError` instead, which is why the LastError header comes in.

For position I want the renderer's reference clock, not polling `GetCurrentPosition`. I enumerate the filters and take the clock from the one that exposes both `IBasicAudio` and `IReferenceClock`, which is the audio renderer. Starting playback then becomes one routine: pause, set absolute start and end positions, run, and record the clock time and the start position. After that the current position is the start position plus the elapsed clock time. `Play` starts at the cursor and runs to `duration`. `PlaySelection` runs from `selectionStart` to `selectionEnd`. Both stop through `pMC` when asked to stop. Samples map to media time by simple proportion, and that mapping returns 0 when `sampleCount` is not positive so it never divides by zero.

Cursor following sets `cursorSample` from the ratio of position to duration and clamps at `sampleCount` once the ratio reaches 1. It reports false when there is no clock, when `GetTime` fails, or when the duration is not positive. `UpdatePlayback` treats an unreadable clock as "still playing" and otherwise continues while more than one time unit remains. `UpdateSelectionPlayback` continues while the cursor is short of `selectionEnd`. I still need to check how the presenter's timer reacts when the clock never becomes readable during a selection.

For volume, both while building the graph and in `SetVolume`, I write the value and then read it back, because the renderer may clamp it. When the read-back fails in `SetVolume`, I restore the previous value rather than keep one the device may not have applied. `GetVolume` keeps mapping the stored value to the 0–100 slider as before.

The scripted media layer needs a renderer that handles volume, exposes the clock, and can make volume unreadable, and `RenderFile` needs a configurable failure. Tests should check these points:
- A failing `RenderFile` makes `LoadFile` return false and aborts the graph.
- `Play` seeks to the cursor's time and `PlaySelection` seeks to the selection bounds.
- Advancing the scripted clock moves `cursorSample` and eventually ends playback.
- A volume outside the renderer's range reads back clamped.
- With an unreadable volume, `SetVolume` keeps the old value.

The presenter's new `PlaySourceSample` path should also be exercised against this.